Several registries count nested "hold" calls by hand with raw integers, each repeating the same first-hold, last-release and stray-release logic. That logic should live in one place so these counters behave identically and cannot drift apart when one is edited.

Today TargetRegistry keeps mHolds as a plain uint32_t. held() tests it against zero. holdStill uses a post-increment compared with zero to spot the first hold. release guards against zero and then pre-decrements to spot the last release. Both paths clear mPlacesBuilt. DamageRegistry repeats the same pattern for mStillHolds and mActorTracks, so three copies of subtle counting rules exist. I want a small HoldCount value type with take() (true on the first hold), give() (true only on the release that ends holding, and a no-op at zero) and held(). HoldScope already exists, but it is the RAII wrapper around member calls, so it is not the right home for the count itself.

The edge cases to keep are these. An unmatched release must not underflow or report a last release. Inner holds must not reset the grid. A test should pin down several things: after hold, hold, release, held() stays true and the cached places survive. The final release makes places() return null. An extra release is harmless. A fresh hold afterwards marks the grid stale again. DamageRegistry's accessors and its hold/release pairs need the same conversion.